The test helper can only start the qornv-render binary, and each environment entry it takes can only set a variable. The render tests are growing to cover other output formats, and checking those files may need ordinary command-line programs found on PATH. Such tests should be skipped cleanly on machines that lack the program, and some tests need a variable removed from the child's environment, not just set. Existing tests that run qornv-render must keep working unchanged.

Today the helper makes a temporary folder with mkdtemp and forks. In the child it putenv's each entry of `environment`, builds argv with QORNV_RENDER_PATH first, and calls execv, falling back to `_exit(127)`. The parent then waits, reads the captured output and cleans up. The program is fixed, execv does no PATH lookup, and an entry with no '=' goes to putenv. What putenv does with that depends on the C library, so I can't rely on it to remove a variable.

I'll take the program as a parameter and keep everything else: the capture, the cleanup and the 127 exit. RunTool stays as a thin wrapper that passes QORNV_RENDER_PATH, so current call sites and their default arguments need no edits. I'll switch from execv to execvp so a bare name like a system utility resolves through PATH. QORNV_RENDER_PATH is probably an absolute path containing a slash, and execvp then runs it directly, so the render tests behave as before. I'll insert the program name at the front of the copied argument vector instead of keeping a separate string, so argv[0] lives in the same storage as the other arguments.

For environment entries I'll say plainly that NAME=VALUE sets and a bare NAME unsets. The child calls unsetenv for entries without '=' and putenv otherwise. putenv keeps the pointer, but the strings live in the caller's vector and the child execs right after, so that is fine. unsetenv and getenv need <cstdlib>.

Tests that depend on an outside program need a way to check first. I'll split PATH on ':' and test each folder/program with access(X_OK). Empty entries are skipped, so an empty entry never stands for the current directory, and an unset PATH counts as empty and gives false. That doesn't exactly match execvp, which uses a default search path when PATH is unset, but it errs toward skipping. Tests should confirm that existing RunTool cases still pass, that a bare-name unset really clears the variable in the child, and that tests needing a missing program skip rather than fail with exit 127.